Document code that moves its cursor by hand has a leak. NPathToBookmark and SelectPath call DocAccessPath and then DocRelease. If anything in between raises, or the path lookup itself raises partway, pushed cursor contexts stay on the stack and the caller sees the document at the wrong level. The cursor scope helper fixes this, but today it can only enter a node. It should also be able to enter a bookmark, a path, or a newly created or inserted element, and release everything it pushed even when the entering fails. The same event-property boilerplate is also repeated across several classes and should be shared.

Today TNyCursorScope has two constructors. The plain one records the document handle and its StackLevel. The node one delegates to it and then calls DocAccessBookmark with the node's handle. The destructor pops with DocRelease until the level is back where it started. Because the node constructor delegates, the object counts as fully built before the entering runs, so the destructor still runs if DocAccessBookmark raises. That property is the one I want to keep for every way of entering.

Several places still do their own push and pop. NPathToBookmark calls DocAccessPath, reads XBookmark, then calls DocRelease. SelectPath calls DocAccessPath, chooses Select or Unselect from EoF, then calls DocRelease. If EoF, Select or XBookmark raises, that DocRelease never runs. So I'll add constructors that take a bookmark, a path, or a TNyCursorEntry with text (Path, New or Insert, dispatching to DocAccessPath, DocAccessNew or DocAccessInsert). Each of them delegates to the plain constructor and only then enters. A constructor taking just a string becomes the path case.

The node constructor then simply forwards to the bookmark one through xml::NodeHandle. Some callers may need to give the levels back before the scope ends, so the destructor's loop moves into a public Release. Release clears H_ to kNilHandle, which makes a second call, and the destructor after an early Release, do nothing. The destructor becomes an inline call to Release. I'm keeping a scope object rather than a callback wrapper like WithPath(path, fn), because the existing RAII type already has the right unwinding behaviour and reads naturally at call sites.

Edge cases. If the document dies before the scope ends, ObjectFromHandle gives null and nothing is popped, as before. If DocAccessPath pushes a level and then raises, the level is popped, because the pop loop compares against the saved Level_ rather than counting pushes. In NPathToBookmark the bookmark is read while the scope is alive, and the return value is built before the destructor pops, so the result is unchanged. SelectPath still returns early through Unselect on a blank path, without making a scope. While I'm here, the sorted-access code that reads a nodeset's first node can use xml::TextCp instead of ToCp(TextContent(...)).

Separately, the document, calc and graph classes each build their own tkMethod PropInfo for events: name, type name, a getter that returns nothing and a setter that does nothing. I'll use the shared EventPropInfo(name, type) from common/nyScriptEvents.h. The document then lists OnError as TNotifyEvent and OnExternalEntity as TOnDocExternalEntity, in place of its loop with a ternary. The calc and graph files also drop their local copies and their hand-written compile-time and runtime event registration, which probably also moves into that header. I still need to check that the registration there matches what each class did, including declaring TNotifyEvent when the CLASSES unit is absent. The local LevelsGuard in the calc file can likely give way to the scope too.

Tests should pin down a few things. After NPathToBookmark or SelectPath, StackLevel equals its value before the call, on success and when the path raises. A scope entered with New or Insert leaves the new element current inside the scope, and the level is restored afterwards. Calling Release early and then letting the scope end pops only once. A scope over a document freed before the scope ends does nothing. A bookmark from NPathToBookmark still maps back to the same path through BookmarkToNPath.